The download timing helper builds a whole settings form, with its QLineEdit and widget tree, only to hand a data URL to the update form. That ties a non-visual measurement to GUI settings widgets. It should pass the URL through the data source the update form reads from instead.

Today `download()` records the update date, makes a throwaway `QWidget menu`, then builds a `Form_Setting` on it. It writes the URL into `txt_URL` and passes that settings form to `Form_Update`. The only thing the update form needs from it is the URL. Going through a line edit means the helper depends on how the settings dialog is laid out and has to include `QLineEdit`. It looks like `Form_Update` can now take a `DataSource`, so I build one on the stack, call `setDataUrl(url)` and pass its address. I drop the `Form_Setting` include and `<QLineEdit>`.

The `QWidget menu` stays, because the form still needs a parent. The event loop on `activationDone` stays as it is. `source` has to outlive the form. Both sit in the same scope, and the loop runs before either goes away, so that should hold, but the form's teardown still needs a look. Callers of `Form_Update` elsewhere probably need the same swap. Tests should confirm the timed download still gets the URL it was given.